The script drawing calls for circles, ellipses and rectangles (drawCircle, drawEllipse, fillCircle, fillEllipse, drawRect, fillRect) each read their own arguments by hand. Several deck setRect functions also read four numbers into a rect on their own. The copies can drift apart, so defaults or argument positions could quietly disagree between an outline call and its fill twin. I want one place that reads "x0, y0, x1, y1" and one place that reads the circle and ellipse arguments. Every script-visible signature, default and behaviour must stay exactly as it is now.

Today each of the four ellipse script functions in KAMODraw pulls x and y from positions 1 and 2 itself. The circle versions read one radius at position 3, use it for both axes, and take steps from position 4. The ellipse versions read two radii at 3 and 4 and take steps from 5. All four default the steps to 64 and every other argument to 0. The outline pair then calls DrawEllipseOutline and the fill pair calls DrawEllipseFill. drawRect and fillRect read four floats and hand them straight to the float overloads. Outside this file, the stretch patch, the script deck and the quad list deck each build an RKMetaRect from four GetFloat calls at their own offsets, and the quad deck passes four GetFloat calls straight to the quad brush's SetRect.

The root problem is duplication. Outline and fill differ only in the primitive they draw, and circle and ellipse differ only in whether there is a second radius, which moves the steps argument by one slot. That slot shift is exactly the kind of detail one copy gets wrong when someone edits another.

For the ellipses I'll add a private DrawLuaEllipse(state, primType, circle). It reads x, y and the radius or radii, picks steps from 4 or 5 depending on circle, and calls the existing private DrawEllipse with RGL_LINE_LOOP for outlines or RGL_TRIANGLE_FAN for fills. This relies on DrawEllipseOutline and DrawEllipseFill being thin wrappers over DrawEllipse with those two primitive types. That is probably true, but I still need to check it before bypassing them. The other option would be to pass a function pointer to the Outline or Fill wrapper. The primitive type is the real difference, though, and DrawLuaPoints already takes a primType the same way.

For rects, the reader belongs on KAMOLuaState, next to GetBoxArgs and GetColorArgs. It will be a GetRectArgs(index) that returns an RKMetaRect<float> built with Init from four floats defaulting to 0. KAMODraw already has a rect overload of DrawRectOutline, so I'll add a matching inline DrawRectFill(const RKMetaRect<float>&). The header needs util/RKMetaRect.h included. The call sites then shrink to one call each: the script deck and stretch patch at index 2, the quad list deck's setRectArgs and the quad deck at index 3. The quad brush's SetRect still takes four floats, so there I'll unpack xMin, yMin, xMax and yMax.

The edge case I must verify is whether RKMetaRect::Init reorders corners. drawRect and fillRect used to pass the raw numbers with no rect in between. If Init sorted min and max, reversed corners would now behave differently, and the same would hold for the quad brush. The other decks already went through Init, so nothing changes for them. I'll read Init and document the getter as returning the values as given. Non-number arguments must still fall back to 0, and a missing steps value to 64. The circle must take its single radius for both axes and must not read position 4 as a y radius.

Tests should check several things. drawCircle and fillCircle with an explicit steps at position 4 should draw that many segments. drawEllipse and fillEllipse should take steps at position 5 and keep distinct radii. Calls with omitted arguments should still use the defaults. drawRect and fillRect with reversed corners should produce the same output as before. A direct test of the new rect getter with a mix of numbers and non-numbers would also help, along with one setRect per deck to confirm each index offset is still right.